The `rows` table in the FloatToInt CheckedAndSaturatedTruncation test is hard to read. Its initializer lines pack three cases each, run past the usual line width, and their columns do not line up. Reformat it so each case can be scanned and compared at a glance, with no change to what the test checks.

The test builds a table of structs, each holding a double `value`, an optional int16 `checked` result and an int16 `saturated` result, then loops over it checking `TruncateChecked<std::int16_t>` against the expected values. Today the first two initializer lines hold three rows each and are long. The final line has two rows, so the spacing is uneven and the eye can't follow the columns. This looks like hand-edited or inconsistently formatted code rather than a logic problem.

I'll put two rows per line and pad them so the second column starts at the same place, matching the last line's `{std::nan(""), std::nullopt, 0}, {-0.5, 0, 0}` layout. Every value stays the same: the boundary cases 32767.9 and -32768.9, the overflow cases 32768 and -32769, both infinities, NaN and -0.5. The loop body doesn't change. No new test is needed. The existing assertions should still pass unchanged, which confirms this is formatting only.